Several stations work on the same archive, and a card can silently lose work. If another station saves a record after this card opened it, saving here overwrites that version without warning. Likewise, a document number proposed by "Nuovo" may be stored by another station before this card is saved, which leaves two documents with the same number. Before overwriting, the user should be warned and asked whether to replace the saved version. A repeated new number should be pointed out, with the next free number offered instead.

Today the navigation commands open the archive, seek, read a record and call showRecord without any lock. Nothing remembers what was read. A later save by position therefore has nothing to compare against, and it writes over whatever another station stored there. A new card is appended with whatever number "Nuovo" proposed, even if other stations have taken that number since. I want each read to happen under the archive's read lock, and loadAt to release the lock before the card is filled. showRecord should keep the record's bytes in m_loaded and its position in m_loadedAt, and clearCard should reset m_loadedAt to 0. A save by position can then re-read that slot under the lock and compare it with m_loaded. If they differ, it asks the kChangedElsewhere question, and if the user goes ahead, m_loaded is refreshed to what was written.

The append check belongs to the derived card, so I add hooks to CardWindow rather than putting number logic in the base class. checkBeforeAppend runs under the lock and returns a question or nothing. The save code still needs to release the lock while asking, since holding it through a modal dialog would block every other station. Because of that, answerBeforeAppend has to make the save restart from the card, and the check runs again on fresh data. becameStored lets DocumentCard forget its numbering point once the card is a stored record. DocumentCard scans only the records after m_numberedAt. A "No" answer sets m_keepNumber so the restarted save does not ask again. Switching to another year's archive drops the stale numbering point.

Tests should cover these cases. First, two stations: one saves the loaded record, and the other's save then raises the question. Second, a number taken between "Nuovo" and save, where Yes, No and Cancel each give the right number or no write. Third, a cleared card, where no check runs.